Solver setup and propagation spend too much time and memory on bookkeeping. The per-letter word index keeps a separate heap vector for every (position, letter) bucket, and slot initialisation builds temporary vectors. Startup should allocate less and propagation should walk memory that is laid out contiguously, with the solver's behaviour unchanged.

Right now `index_[len]` holds len × kSyms separate vectors of word ids, and each is grown with push_back as Init walks the pool. That means many small allocations per length, and Propagate gets a bucket by going through a vector-of-vectors. I'll flatten it into CSR form. One pass counts bucket sizes into `indexStart_[len]`, which has len·kSyms+1 entries, and a prefix sum turns the counts into starts. A second pass reads `syms_` and scatters word ids into `indexWords_[len]`, sized count·len, using a cursor copy of the starts. Because ids are placed in increasing i, each bucket keeps the same order as before. Propagate then turns start[0] and start[1] into raw pointers, and the size check becomes last − first.

In slot setup, `vals` is filled in a single pass, allowed words from the front and refused words from the back, and `pos` is written as each word is placed. This drops the `refused` temporary and the later pass that rebuilt `pos`. The refused tail now runs in reverse order, which should not matter since only the front `size` entries are live, but I should check that. I'm also adding a `logOf_` table of log(i) for i up to maxCount, so later code can look up log support counts instead of computing them. Tests should check that every bucket matches the old contents, including empty buckets, and that solve results don't change.